The interpretation and trainer-with-wait window records a student's pass but gives almost no feedback while doing so. The student cannot see whether the microphone picks anything up, gets no warning when it hears nothing, and has no quick way to test the microphone first. After a pass there is no way to hear it back in the listening window or to open a review of it. The buttons have no keyboard keys, and the text size cannot be changed. All of this should be added. It should also be pinned down in tests that never touch the user's real settings.

The trainer window's tests drive it through a virtual sound clock. The `Trainer` fixture opens `TFormTransNoText` with a `TransNoTextSettings` that carries the files, the wait flag and the folder, and nothing more. The window now shares a base, `ListeningWindow`, with the listening window `TFormWorkText`. It gains a level meter, a hint for a silent microphone, a microphone check, a "Прослушать запись" button, a "Разбор перевода" button, keyboard keys and a text size that can change. The fixture needs to hand it a review opener and the exercise kind. I set the kind from the wait flag: `TrainerWithWait` when waiting, `Interpretation` otherwise. That way the review receives the right kind.

The text size is remembered in QSettings. A test that pressed Ctrl+plus would leave a larger size in the user's own settings, and the next test would start from it. So every fixture first points the user-scope native settings at a static temporary folder. The listening window's tests do the same. The key test also removes the "TextSize" entry so that it starts from the designed 20-pixel line.

For the meter I tick the level timer by hand every 50 ms with a peak of 0.001. After 59 ticks, just under three seconds, the light is on, the level is what was captured, and the hint is still hidden. On the 60th tick the hint shows with its exact wording. When a peak of 0.25 comes, the hint goes. The filled fraction should match a scale running from -60 dB to 0, that is (20·log10(peak)+60)/60. Pausing turns the light off, and stopping keeps it off. A second pass that has a voice from the start must never show the hint, so "once" and "only when silent" are both pinned.

The keys follow the tooltips. F5 starts a pass and then pauses it; the pause label reads "Далее" while paused. F6 does nothing while paused and toggles waiting while running. F8 stops, and Esc belongs to Close. Each button's tooltip must name its key. Two presses of Ctrl+plus take the line height from 20 to 25, and the pane font must match `look::arialForCell(25)`. Ctrl+0 restores 20.

Hearing a pass back has to work both for a named student (Anna12.wav, with wait) and for the anonymous one (AnonSnd.wav, without wait). In both cases the mic check button shows only before the first pass. The listen button stays disabled during a pass and becomes visible and enabled after Stop. It opens a `TFormWorkText` on the recorded file with the student's recording selected. The student timing is found only when the pass wrote one, which is the wait case. A window opened with no recording must show neither the listen button nor the mic check. The review button exists only when an opener is given, and it stays disabled until there is a pass. After a pass it hands over the lesson recording, the timing and text names, the student's recording and timing, and the kind.

The microphone check must not touch the student's files. It records into a file of its own in the system temp folder, and Play and the check button are disabled while it runs. The meter follows the input during the check. After three seconds it plays the recording back, and after three more it removes the file and re-enables Play. The mic check button stays visible because no real pass has happened yet. Anna12.wav must not exist afterwards, and the bytes of TSBegin.wav must be unchanged.